The lookup mask file is read and appended to with plain open/read/write calls. A failed or partial append can leave a broken record behind, and nothing makes sure the new record actually reaches the disk. The error messages also only say which path failed and pass on a generic reason. The mask file should behave like the other lookup files: a new record is either written in full and flushed, or the file keeps its old content. Read or write failures should raise the usual file-access VbError with a clear reason.

Today LeeMascaras opens the resolved path with QFile in read-only mode, reads everything and cuts it into LargoRegistro-sized records. On failure it throws errorArchivo built from the path and QFile::errorString. AgregaMascara opens the file read-write and computes the slot after the last whole record by integer division of the size. It seeks there and writes one record. If the write comes up short, the error is raised but the bytes already written stay in the file, so a partial record can be left in place. Nothing flushes to disk before the QFile closes. The header comment promises a whole record or an error, and the code does not quite keep that promise.

The widths file next to it is moving to the shared platform file helpers: readRegularFile for reading and replaceFile for rewriting. Here I use readRegularFile for reading and writeAtOffset for the append. Keeping raw QFile would mean adding partial-write rollback and an fsync-style flush in this file alone, which duplicates what the helpers are meant to own. Replacing the whole file through an auxiliary file would also work, but the mask file only ever grows by one record at a fixed offset, so an offset write that promises all-or-nothing plus a flush is the narrower tool. The offset still comes from the current size divided by LargoRegistro, read now through QFileInfo. A missing file gives size 0 and offset 0, and an incomplete tail gets overwritten by the new full record.

errorArchivo no longer needs the QFile or the path. It takes the reason string the helpers return and prefixes "No se puede usar el archivo de consultas ", keeping the code ErrorAccesoArchivo and the source "MascaraConsulta". In LeeMascaras an empty optional bytes becomes that error. The ExisteArchivoConsulta guard stays, so a missing file still yields no masks. The header for AgregaMascara needs updating to promise the flush and the untouched content on failure.

Tests should cover several cases. Appending to a file whose last record is truncated leaves only whole records, with the new one last. Appending to a missing file creates it with one record. A write that cannot happen raises VbError with the file-access code, and the file bytes stay exactly as before. Reading a path that exists but cannot be read as a regular file raises instead of returning garbage.